When one source cannot be handled, the run stops at that file. This happens when the file is read-only, when a stale temporary file is in the way, or when the marker sits in a // comment. Across a whole source tree, one bad file blocks all the rest.

The message also names the file but never says why it was refused.

I want two things. First, a `--keep-going` option that reports each refused source and goes on with the others, yet still ends with a failing status. Second, a reason line after every refusal message.

The help text should also describe directories after `--`, `--quiet` and the new option.

Today `RunHistrel` wraps `Execute` in a try that catches `Exception`. It sets the status through `FailureStatus(AMode)` and keeps the message in `failed`. In a run it writes that message to standard output whenever the status is not success. In a preview it writes it to standard error. So the first refused source ends `Execute`, and only its one-line message survives. The worker now raises refusals as `ERefusal`, which carries a separate `Reason()` line such as "Reason: ... is not writable." The front end simply drops that line.

Two things are needed. The first is to show that reason. The second is to let a run outlive a refusal. `RunHistrel` cannot resume `Execute` after catching an exception, so skipping a source has to happen inside the worker. The worker offers this through `SetKeepGoing` with a callback, and `RefusedSources()` counts what was refused. On my side, I parse `--keep-going` into `THistrelOptions::KeepGoing` and pass it down. When it is set, I install a callback that reports each refusal.

Passed-over refusals and a final refusal should look the same. So I put the printing in one small helper, `ReportFailure`. It writes the message to standard output in a run and to standard error in a preview, then writes the reason, if any, on standard error. The lambda captures the mode by value.

The parameter struct `THistrelReport` now carries more than reporting. I rename it `THistrelRunOptions` and add `KeepGoing` beside `Summary` and `Progress`. Every caller that builds the old struct still needs a look.

In the try, I catch `ERefusal` before `Exception`, because it derives from it. That catch keeps both message and reason. Both output paths then go through `ReportFailure` with `reason`.

Statuses need care. With `--keep-going`, refused sources are already reported, yet the run must still fail. So after `Execute` I set the status to `FailureStatus(AMode)` when `RefusedSources()` is above zero. By the help text, that is 1 in a run and 2 with `--diff` or `--check`. Because the status can now be a failure with no pending message, the run branch must print only when `failed` is non-empty, not merely when the status is non-zero. Otherwise it would print an empty line.

Failures that belong to no source still end the run either way, as the worker promises. Examples are a directory that cannot be opened, or memory. The reason is empty when the message is already the system's own, and `ReportFailure` then writes only one line.

A read-only source is no failure of a preview, which still lists its notes. The reports from the callback land on standard error while the progress line may be showing there. Whether they interleave cleanly needs a check.

The usage text changes with this. The `--` form with `SOURCE|DIRECTORY` moves to the top. The help explains that a directory yields the sources whose extension is listed in EXTENSIONS, and that unknown words stop the program before anything is written. It gains `--keep-going`, documents `--quiet`, and adds examples running on `src` directly.

Tests should pin the following:
- every failure case, in every mode, printing its exact reason line after its message, with the preview going on for the read-only case;
- a `--keep-going` run where one refused source sits among good ones: the others are processed, both lines for the refused one appear, and the status is 1 for a run and 2 for a preview;
- without the option, the first refusal still ends the run.